The ini tests that point XDG_CONFIG_HOME at a temporary per-user folder each save the old value by hand, set the new one, and put the old one back only on their last lines. If a test ends early or throws before then, the variable stays pointed at a temporary folder that is about to be deleted, and every later test in the run sees a wrong per-user location. The same save-and-restore code is also copied into each test. The variable should be restored however the test ends, and written once.

In both ReadBesideTheProgramWriteThereWhenPossibleElsePerUser and InstalledProgramUsesOnlyThePerUserFile, the test reads getenv("XDG_CONFIG_HOME"), copies it into a string, and calls setenv with the temporary user folder. At the end it calls setenv with the saved value if there was one, or unsetenv if there was not. The restore is ordinary code at the bottom of the body. Anything that leaves the body early skips it: an ASSERT, a gtest fatal failure, or an exception out of cIni or the filesystem calls. The variable then outlives the fixture's temporary Dir, and later tests that resolve cIni::UserPath() or WritePath get a wrong answer. The failure would show up in an unrelated test, which makes it hard to trace.

I want a scope-bound guard, testkit::cScopedEnv, that takes the name and the new value, sets it, and restores it in its destructor. It belongs in the shared testkit rather than this file, because other tests probably change environment variables the same way, and a helper there can be used again. The guard has to keep the distinction the hand-written code makes between "was unset" and "was set, maybe to an empty string". On destruction it must call unsetenv when there was no prior value, not set it to "". It takes a std::string, so I pass user.string() rather than c_str(). I declare it as a const local at the point where setenv used to be, so it stays in force for the rest of the test body, including the Save into the per-user file and the later checks after the locale folder is created.

The assertions in both tests stay the same. What needs pinning down is the guard: after it goes out of scope, a variable that was unset is unset again, and one that was set has its old value back. That should hold when the scope is left by an exception too. The testkit's own tests would be the place to check this, not these ini tests.